No test today confirms that the shipped installer is free of the test build's hooks. The shipped program should contain no references to the "QRX_TEST_" environment variables. The test build should still contain them, which shows the check itself is working.

The end-to-end launcher tests run against the hooked test build, which is returned by Installer(). The program that actually ships is QRXInstaller.exe under src\bootstrap, and no test looks at it. If the build setup ever leaks the test-only variable reads into that binary, nothing catches it. I want a test that reads the shipped file's bytes and fails if the "QRX_TEST_" prefix appears. The prefix is stored as a wide string, so I search for its UTF-16 byte pattern rather than narrow text. I reach the file by a path relative to ModuleFolder(), and I assert it exists first so that a missing file fails loudly and cannot pass by accident.

A search that finds nothing might simply be a broken search. So the same test also reads the test build and expects the marker to be there. That pins down both that the needle encoding is right and that the hooks exist only where they should. I reuse the existing helpers, FileExists and ReadFileBytes. Nothing else needs to change for this test, although the relative path probably still needs a look against the real output layout.